When another program changes a project file on disk while that file is open here, the user only gets a Yes/No question: import it again, and perhaps drop the edits not yet exported. The question does not say what would actually change. When the user has "review before writing" turned on, exporting and restoring from a backup already show each change with its value now and after. Reading a file again should do the same. The review should replace the Yes/No question: Cancel keeps the edits, going on reads the file again, and the file on disk is never touched.

Today DiskWatcher::AskToReimport saves the open form and builds a question string. The wording depends on whether the file holds unexported edits. It then calls host_.MessageBox with YesNo. Nothing tells the user which fields reading again would overwrite. The host can now offer ReviewChanges with a Reload purpose, which shows a Now/After comparison and returns GoOn, Cancel, Unchanged or NotReviewed. I want the watcher to use it, so the comparison becomes the question when the review is on. Keeping the review in the host, rather than putting a longer message in the watcher, gives the user one way of looking at changes for exports, restores and reloads alike. When the review is off (NotReviewed), the old Yes/No question should still come.

The fixture's SetUp now turns the review off, so the existing watcher tests keep exercising the message-box path unchanged. This test file therefore needs a case that turns the review on explicitly. I include WindowSizes, QTreeWidget and QPushButton for it.

The test should pin down several things. The review dialog appears instead of any message box, so Ui->Messages stays empty. Its tree headers read "Now" and "After". In the tvwChanges tree, the edited field appears as a row "COST | 77 | <disk value>". Cancel keeps 77 in the editor, and Reload brings in the disk value. The file on disk equals what the other program wrote in both cases.

Running the two answers in sequence is useful. After Cancel, the edit must still stand, so the second disk change (to 16) must again compare against 77, not against the 15 from before. That catches a watcher that quietly absorbs the first reload. Each round must wait for one more check, hence the running count passed to WaitForChecks. The case where nothing differs, where the review goes on at once, probably deserves its own test later rather than being folded in here.